Each platform backend implements enable, disable, start and stop on its own. Each one reads the status, skips or raises when the service is already in the target state, and refuses when the service is not installed or masked. That logic is duplicated and can drift between platforms. The four steps should behave the same everywhere. Callers should also learn whether a step changed anything, found the service already so, or found nothing installed.

Today the systemd backend header overrides enable, disable, start and stop directly. Each reads the unit through read, throws ServiceNotInstalledError when it is not installed, and calls refuse_if_masked. It then skips or raises with skip_or_raise, and only after that asks the manager. Every other backend probably repeats the same flow with small differences. I want the base class to own the four steps and return an outcome. The backends then supply only a reading and their own actions. So this header drops the four public overrides and refuse_if_masked. In their place it declares a read_step override, which turns a masked unit into a refusal string, plus enable_service, disable_service, start_service and stop_service.

I could keep refuse_if_masked as a backend hook. But a generic refusal in the reading is simpler: the base raises it as the operation's ServiceOperationError, and other platforms can fill it too. start_service and stop_service take the reading, so stop_service can use stoppable without reading again. The comment should say read_step brings the manager up to date with an edited unit file before a start; I still need to check that the implementation really does this. Tests should pin down several cases. A masked unit must make enable and start raise ServiceOperationError. A disabled service must be enabled first on start. A running service must be stopped first on disable. Disabling an uninstalled service must return NOT_INSTALLED.